The FTP worker tests repeat the same setup in several places. Two move-proof tests each build a single-file move by hand: they write the local file or make it on the server, construct an upload-move or download-move worker to or from /f.txt, and run it. Two delete tests each declare an identical anonymous struct for their case table. Other test files are also pulling their shared helpers into the common test header. This duplication should be folded so each test states only what it checks. The tests' behaviour and assertions must stay exactly as they are.

Today TEST(FtpMoveProof, SourceGoesOnlyOnceTheCopyIsProven) and TEST(FtpMoveProof, TextMovesAreProvenInTheFormTheServerKeeps) carry the same block almost word for word. If the case moves up, it writes the bytes to the local path with WriteFile and makes a TFtpUploadMove from that path to /f.txt. If it moves down, it makes f.txt on the server with MakeFile and builds a TFtpDownloadMove the other way. Both pass nullptr, nullptr, mr::YesToAll and CurrentOperationContext(), then call RunWorker. The only differences are which case field supplies the bytes (Bytes in one test, Source in the other) and the pane's TransferMode, which each test sets before the block.

I'll add a file-local helper, MoveOneFile(server, pane, here, up, bytes), that does exactly this and hands back the finished worker as a std::unique_ptr<TFileOperationThread>. Returning the worker, rather than only a success flag, keeps the callers' existing checks of w->Succeeded working unchanged. Callers also read the log after the run, and that stays with them. The transfer mode stays with the caller: the second test pins it to 1 and the first takes it from the case, so putting it in the helper would hide a real difference between the tests. The server is taken as const FtpServer&, so the helper needs a const MakeFile. The tests already call it on a server that is probably non-const, so this still needs a check. The helper belongs next to the other file-local helpers near At, ahead of the tests that use it.

The QTemporaryDir that holds `here` stays in the caller. Because of that, the local file's directory outlives the helper call, and the test can still look at `here` afterwards. The helper runs the worker to its end before returning, so nothing is left running when the caller inspects the result.

For deletes, TEST_F(Deletes, FiltersAndKeptFolders) and TEST(FtpDeleteFirst, DeleGoesOnlyToAFolderTheWalkWouldRemove) both declare a const anonymous struct with Name, Criteria, Options and a Tree Left. A named DeleteCase struct, placed in the Delete section just above the Deletes fixture, lets both tables say const DeleteCase cases[]. The field order and types must match the old struct exactly, because both tables use aggregate initialisation and a mismatch would silently shift the values. The case rows themselves don't change.

Other test files are doing the same kind of consolidation. Conflict answers, NamesIn, Joined, the entry modify and rename, and the stopped slow upload are moving into the shared header. This helper stays local because only this file's move-proof tests use it. I should check that nothing named MoveOneFile or DeleteCase already comes in from the shared header, or the names will clash.

Since this is a pure refactor, the test for it is the existing suite: every case in both move-proof tables and both delete tables should keep its expectations. That covers Succeeded against Moved, and the log containing LogHas. Upload and download cases both have to go through the helper, so both branches stay exercised.